The CustomActionData writer always ends a quoted "name=value" pair with a trailing blank. Some callers need the same quoting, with any inner double quote doubled, but without that blank, so today they rebuild it by hand. Offer the quoting without the trailing blank and keep the existing form working unchanged. Also, the local A–Z lowercasing in `folded` should use the project's shared ASCII case folding.

Right now `AppendCADPair` quotes the value by doubling every double quote, then writes ` "name=value" ` with a blank after the closing quote. The firewall registration code needs the same quoting without the trailing blank, so it has its own copy of the doubling and quoting in `AppendEntry`. That duplicate could drift from the real writer. I will split the routine in two. The core writes the leading blank, quote, name, "=", escaped value and closing quote, and stops there. `AppendCADPair` calls the core and then adds the single blank, so its output stays byte-for-byte the same. Null name or value still turn into empty text. I also update the header comment so it describes both forms.

In `folded`, the inline A-to-Z test becomes the shared `AsciiLower`. It folds the same way, so bytes outside A to Z stay unchanged. A test should check three things. A value containing a quote comes out doubled in both forms. Only `AppendCADPair` ends with a blank. The output for null arguments is the same as before.